The touch-form gallery does not yet list the bill view, the cancel-dish dialog or the change-table dialog, even though those screens now exist. Each of them should appear in the gallery, so that its touch layout can be checked just like the other keypad dialogs.

Right now touchForms() holds a fixed list of forms. Each entry is a name, a factory lambda and the child widgets to look at. The keypad dialogs, for example frmSentAmount, frmServiceRate and frmPersonAmount, all name "lblBack" and "picInput". The bill view and the two bill dialogs are real forms now: frmChangeTable is built on cBillKeypad, and the table seams call frmBillInfo::Instance(). So the gallery should list them too.

frmCancelMenu and frmChangeTable are keypad dialogs, so "lblBack" and "picInput" are probably the right widgets for both. frmBillInfo is a full screen, so its entry needs its own layout widgets: the background, the value and field labels, picItemInfo, lblInfo, and the date, time, user, period and workstation boxes. Those names must match the object names inside frmBillInfo, and I still need to check that.

One edge case: the bill view is a singleton. Creating it with new frmBillInfo may clash with Instance(), so I want to look at that. A test should build all three forms and find every named child.